Every window test repeats the same set-up and teardown by hand: start a silent fake unit, reset the shared application state, then close all windows and stop the unit. Copies can drift or miss a step. Window tests should share one definition of how they start and finish, so ordering stays consistent.

Right now this helper's begin() calls TestSupport::startFakeUnit with FakeUnit::Mode::Silent and then AppGlobal::ResetAll(). Its end() calls closeAllWindows() and then resets the unit pointer. The home, help and kit-file window tests carry the same pairs in their init and cleanup slots. The order matters: windows must be closed and their deferred deletes processed before the fake unit goes away, probably so that nothing still talks to a stopped unit. Having that order repeated in several files is the real risk.

I'll put a begin/end pair in TestSupport and have each fixture call it. The begin returns the unique_ptr, null when the unit cannot listen, so begin() still returns false and the QVERIFYs still catch it. The end takes the pointer by reference, so it can reset it. Steps specific to each test stay where they are: changing the working folder, the Resources resets, MakerWebServer::pointTestsAt. TestSupport now needs AppGlobal.h. The existing window tests should keep passing unchanged.